The test fixture's setup has one statement, the assignment of m_configInstance from the resolved "hostProbeConfigInstance" symbol, that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the file stays consistent. Behaviour must not change.

In the fixture's setup, the probe library is loaded from the VESANU_LIBRARY_DIR path. Three symbols are then resolved and reinterpret_cast to the ConfigInstance, ConfigInt and Create function-pointer types, and the test asserts all three are non-null. The m_configInstance assignment is the longest of the three because of the symbol name, and it overflows the column limit. The m_configInt and m_create lines are shorter and probably already fit. This is purely a layout problem. The load, the resolve calls and the assertions stay exactly as they are.

I break before the assignment operator and indent the right-hand side, so the whole cast expression stays on one line. That is the style a formatter configured to break before binary operators would produce. Splitting inside the reinterpret_cast would read worse, and adding a local variable just to shorten the line would change the code's structure for no gain. Other files in the change are probably getting the same formatting pass and still need a look. No new test is needed. The existing fixture still has to load the probe and resolve the symbols as before.